The log rewrite now streams the file in place and holds a write lease on the log. While that lease is held, every other reader or writer of the log, including a second Lurko or an rc-file read, has its non-blocking open refused. Today that refusal is treated as "cannot open", so the log reads as empty or the write is silently dropped. Opens should instead wait out a lease briefly. They must still never hang on a FIFO or device placed where the log should be.

Right now open_to_read opens with O_NONBLOCK, together with O_CLOEXEC and O_NOCTTY. That is there so a FIFO or device in the log's place reads as empty instead of blocking. The rewrite path now takes a Linux write lease while it rewrites the log. Against a leased file, a non-blocking open fails with EWOULDBLOCK instead of waiting for the lease to be broken. The result is that another Lurko would see the log as unopenable exactly while it is being rewritten, and treat it as empty or skip its write. I want one helper, open_log, that takes flags and an optional mode for O_CREAT, so that writers such as truncate_log can use it too. open_to_read then becomes open_log with O_RDONLY.

The helper first tries with O_NONBLOCK as before. Only if that fails with EWOULDBLOCK does it retry without O_NONBLOCK, looping on EINTR. The blocking retry cannot hang on a FIFO, because only regular files carry leases, so a FIFO never produces that error. The wait lasts until the holder gives up the lease, which should be short. I keep the non-blocking first try instead of just dropping O_NONBLOCK, because dropping it would reintroduce the FIFO hang. I also need `<cerrno>`.

A test should pin down three things:
- An open of a file leased by another process succeeds once the lease is released.
- A FIFO still reads as empty without blocking.
- Errors other than EWOULDBLOCK and EINTR still return an invalid fd.